Start-up of the appointment window still does work that the first frame does not need. The window icon is set while the frame is being built, and the reminder bus and the message about an unreadable day are deferred only with a zero-length timer. Nothing guarantees that such a timer fires after the window has actually painted. I want the icon, the reminder start and any start-up message to happen only once the window's first frame is on screen, and each only once. That keeps the first picture quick, and a warning box never comes up before the window behind it.

Today MainWindow::BuildFrame sets the window icon together with the title and accessible name, so loading the icon resource is part of the first frame. The constructor starts the reminder bus through a zero-delay single shot on ReminderService::Start. Initialise does the same with the messages gathered while reading the first day: when there are any, it queues Carry(first) with a zero timer. The comments say the intent plainly: "so it never delays the first frame" and "tell the user once it is". A zero timer only means "the next time the event loop turns". That can come before the window is shown or painted at all, and nothing in the current tests checks the order.

So I want a small helper that means exactly "after the first frame". It is an object tied to a widget that waits for that widget's first paint and then runs a callable once, outside the paint itself. I would rather not push these actions into MainWindow::paintEvent behind a flag. The same idea applies to any widget, and it is clearer as its own thing in window/after_first_frame.h, created with new and left to clean up after itself. The constructor then hands it two things: one closure that sets the icon and calls reminders_->Start(), and a second instance in Initialise that calls Carry(first). Setting the icon moves out of BuildFrame, and the QTimer include goes away from that file.

There are a few edge cases. The callable must not run if no paint ever happens, so nothing should fire from a plain turn of the event loop before show. It must run after the paint has finished, not inside it, because showing a modal box or starting the bus from within a paint event is asking for trouble. It must run once only, so later repaints do nothing. With two instances on the same window, both should fire after the same first paint, and each one independently.

For tests, I want a direct test of the helper on a plain widget that counts its paints. It should check four things. Processing events before show runs nothing. After show the callable runs exactly once. At that moment exactly one paint has happened. A later repaint brings the paint count to 2 while the run count stays at 1. In the shell start-up test, the icon is now set later, so the test should wait for a non-null windowIcon rather than expect it immediately. In the unreadable-day test, an application-wide event filter can count paint events on MainWindow and record that count when a QMessageBox is shown. Expecting at least one paint at that point pins down that the box comes after the window's first frame.

Other parts of the project are changing alongside this, but they don't bear on the ordering. The surface now makes its fonts lazily, and a graphic control shows black until its picture is first drawn. I'll leave this test file to the start-up ordering.